The formula sources no longer share one layout. Some files bind `*` and `&` to the type, as in `const QString& formula`. Continuation lines of long conditions start with `||`. Class braces open on the same line as the class name. Short functions and constructors are broken across lines in ways that don't match the rest of the project. I'd like the whole module in one consistent style so that reviews show real changes and not layout noise. Behaviour must not change at all.

Right now this file writes `const QString& formula`, `const TextSpan& run`, `const char16_t* text` and `reinterpret_cast<const char16_t*>`. The companion files use the same form and also put `struct Token {` and `class Parser final {` on one line. In `matches`, the bounds check in the `sameChunk` lambda wraps with `||` at the start of the next line. My plan is to apply one style across the module: the pointer and reference sign goes next to the name, class and struct braces go on their own line, and binary operators end the line before a wrap. Doing it by hand per file would drift again. A single formatter run keeps the files in step, and the neighbouring files need the same treatment. The wider column limit also lets short bodies like the `Parser` constructor sit on one line elsewhere.

The risk here is only accidental semantic change. In `RowTemplate::of` the `$` check, and in the constructor the digit accumulation loop, stay as they are. In `matches` the condition `at + length > size || memcmp(...) != 0` must keep the same operands and the same short-circuit order. Since nothing behaves differently, I'm adding no new tests. The existing suites for row templates, arithmetic parsing and number formatting should pass unchanged after the reformat, and a build with warnings on should show nothing new.